Voltage plot channels are drawn with the stock QCustomPlot graph type, which lacks the custom rendering behaviour we need for these traces. Each channel should use a project-specific graph type and carry a readable name so channels can be told apart when inspected or listed.

Right now setup_graphs creates one graph per channel through addGraph(), or a single graph in single-channel mode. Each gets a one-pixel pen in the channel colour and, in multi-channel mode, a visibility taken from channelVisible. addGraph() always builds a plain QCPGraph. I need a subclass whose drawing I control, so I'll construct it myself on xAxis and yAxis. The QCPGraph constructor registers the graph with the parent plot, so it should still appear in the plot's graph list the same way addGraph's graphs do. I'll keep the pointer typed as QCPGraph so the colour and visibility handling stays as it is. The new header has to be included. I'm also naming each graph by its index so channels can be distinguished.

One thing still needs checking: whether anything else in the class or other files calls addGraph() directly or relies on graph names. A test should confirm that after setup_graphs the plot holds count graphs, each of the subclass type, named by index, and with the expected pen colour and visibility.